On the map, the plan confirmation box treats Return as YES. Every other Yes/No box in the game treats Return as NO, the default answer. This inconsistency means a quick Return can commit a plan the player did not intend. The plan box should answer Y with YES and N, Return and Esc with NO, like the other boxes, and the keys list it shows should say the same.

Right now, while planBoxUp() is true, MapScreen::key sends Return and Enter to comKAKUNINYES_Click together with Y, and N goes to the NO path. keyUses() advertises this too: Y and Return are listed under keys.planYes, and N and Escape under keys.planNo. The generic dialog path that askYesNo uses already maps Return to NO. The confirmationBoxKeys test shows this by comparing its result against `yes`. So the plan box is the one exception. I move Return and Enter to fall through into the comKAKUNINNO_Click case and add a comment saying why. I also move Key_Return into the planNo key use so the help text does not lie. Enter is not listed there now, so I leave that as is.

In the test, the plan box part no longer needs its own planYes rule. It can reuse the same `yes` expectation as the dialog part, so gMODE becomes 3 only for Y and 2 otherwise. The test keeps checking that picKAKUNIN is hidden afterwards. That way both boxes are pinned to one rule, and the two cannot drift apart again.